The audio test suites each carry their own copy of the same helpers. These are the code that writes a 48 kHz 16-bit mono WAV clip, the allowance for the null sink's monitor dropping the first few milliseconds of a joining stream, the sample-for-sample matching of a play against the recording, and the SetUp boilerplate that skips (or, with ZARN_REQUIRE_AUDIO=1, fails) when no null sink exists. The copies are already drifting apart. The shared test support should own these pieces once. The recorder should also be able to record with a long latency, so tests can mimic a desktop where nothing asks the sink for short latency.

Right now at least two audio test files each define their own Samples alias, a libsndfile WAV writer and a kJoinSlack of 25 ms. One file has MatchingRun and FindPlay. The other has FindClip, which anchors on a loud frame past the slack and checks the whole clip with std::equal, a simpler form of the same search. Their WAV writers differ too. One ASSERTs on sf_open, the other EXPECTs and returns the path. Neither checks how many frames sf_writef_short actually wrote. Each SetUp repeats the same FindNullSink, AudioRequired and GTEST_SKIP sequence.

I'll move Samples, kJoinSlack, MatchingRun and FindPlay into the shared test header and its source, together with a WriteMono48k that returns false on failure. The callers then decide between EXPECT and ASSERT and can name the path in the message. WriteMono48k succeeds only if the full frame count was written and sf_close returned 0. The tests stop including sndfile.h. FindClip amounts to FindPlay over the whole clip starting at frame 0, so the player test can call it that way. That needs a look, because FindClip did not require the skipped leading frames to be nonzero in the clip, and MatchingRun does. For SetUp I'll use a macro, ZARN_NULL_SINK_OR_SKIP, and not a function. FAIL() and GTEST_SKIP() return from the function they appear in, so a helper function could not end SetUp. The macro is wrapped in do/while(false) so it behaves as one statement, and it names the ::zarn::test functions fully so it works from any namespace.

Recorder::Start hard-codes --latency-msec=10 for parec. A short latency makes the null sink's clock fine-grained. That hides the case where a desktop sink runs in large blocks and the pace comes from the playing streams. I'll give Start an int latencyMs parameter that defaults to 10, so every existing caller keeps the current behaviour, and pass it into the parec arguments.

Edge cases: MatchingRun caps its work at whatever is left of both the recording and the clip. FindPlay clamps `from` at zero and returns nothing when there is no loud anchor frame past the slack. Tests should show that moving the player and transport suites onto the shared helpers still finds every clip whole and in order, and that a recording started with a long latency still runs.